The window, the web page and the trace tool each carry their own copy of Timer1's rules: which ticks are due by a given time, running them before any menu command, counting ticks, and restarting the interval when the speed changes. The copies can drift apart, so the three front ends may not play the same animation from the same clock. I want one shared source of those rules that all three use. Two related fixes: a speed change should show at once the ticks it caught up, and screen readers should hear the stage named after the scene playing.

Today Form1 owns an Animation built on its own SharedPixelMemory. It hands the stage widget the picture and that memory, and it needs a destructor that deletes the widget first, before pixelMemory_ goes with the members. OnTimer1 ticks the animation and bumps ticks_. OnSceneCommand and OnSpeedCommand call timer1_->RunDueTicks() before acting, and the speed command then sets a new interval. The web Page has the same logic again on a TickSchedule, with its own tick counter and its own catch-up before each command. The trace session ticks the animation directly. The same rule is written three times.

I'm moving all of it into one player object that owns the animation, the schedule and the tick count. Commands take the current time, so catching up on due ticks happens inside the player, not at every call site. I'm not making FrameTimer smarter, because the web page and the trace tool have no FrameTimer. The rule has to live below all three front ends. FrameTimer is built from the player and the clock, and after a speed change Form1 calls Rearm. The trace tool can move its own clock to the player's next deadline, so each "tick" command runs exactly one due tick.

With the player owning the animation, Form1 has no pixel memory of its own. The stage widget takes the stage itself, and Present hands it the stage's damage. I expect the custom destructor can go, but I still need to confirm that the widget no longer points at memory that dies before it. The speed command now calls Present, because the ticks it caught up would otherwise wait for the next wake. NameStage sets the widget's accessible name from kSceneCaptions, indexed by currentScene minus one. It runs at construction and after each scene command, and it relies on scenes being numbered 1 to 6.

Tests should use a hand-moved clock. A command issued after some ticks fell due must run those ticks first. ticks() must match the number of deadlines that have passed. A speed change must re-arm from the command's time and present right away. The accessible name must follow the chosen scene.